When the application is already running and I start it again, the new copy often fails to detect the running one. It takes over the local listening name instead, so the first instance stops receiving messages. A second launch should reliably see the live instance and report "Another instance listens on …". A socket left behind by a crashed instance should still be cleaned up and reused.

Right now `TSingleInstance::Listen` calls `server_->listen(name_)` first. It only probes for a live owner when that fails with `AddressInUseError`. The trouble is that the server replaces an existing socket file when it listens, so `listen` can succeed even while another instance is serving on the same name. The address-in-use branch then never runs, `someoneListens` is never asked, and the new process quietly steals the name. Checking the error after the fact cannot work, because there is no error to check. So I'll reverse the order. I'll probe with a `QLocalSocket` first and return false with the existing error text if someone answers. If nobody answers, the file is a crash leftover (or absent), so I call `QLocalServer::removeServer` unconditionally and then listen once.

I'll keep the result in a local `listening` and derive `error_` from it, instead of re-querying `isListening()`. The early return when `Listening()` is already true stays. How quickly `someoneListens` decides that nobody is there still needs a look, because every startup now pays for that probe. A test should cover three cases. With one instance listening, a second `Listen` returns false, its error names the socket, and the first instance still accepts connections. With a stale file and no owner, `Listen` succeeds. With no file at all, `Listen` also succeeds.